The MAC address helpers live in the modules/ directory, but they still sit in the devicelist namespace and use PascalCase names (FormatMac, MacOfRecord, ParseRowMac), like the other formatting helpers there. The commissioning address-in-use check calls these helpers, so the old naming spreads into new code. The helpers should be reached as modules::formatMac, modules::macOfRecord, modules::parseRowMac and modules::MacAddress, with formatDottedAddress, formatModuleVersion and formatColumnTexts moved alongside. Callers such as the address-in-use checker need to follow the new names so the project builds and reads consistently. Behaviour stays exactly as it is.

This file is the implementation of the commissioning address-in-use check. Today every MAC it handles is a devicelist::MacAddress. It reads a module's MAC from a scan record with devicelist::MacOfRecord, both in the anonymous-namespace helpers ModuleAt and ModuleWithMac. HolderText prints the holder with devicelist::FormatMac. CheckAddressInUse takes a devicelist::MacAddress and ArpHolder takes and returns one, and CheckAddressInUse falls back to an empty devicelist::MacAddress{} when AdapterMac finds nothing for this computer's own adapter.

The need comes from the MAC helpers themselves. Their namespace is becoming modules, and their free functions are moving to lower-camel names. Since MacAddress is only an alias for a six-byte std::array, the type itself does not change, only the name it is reached by. Once the header declares modules::MacAddress, modules::formatMac and modules::macOfRecord, every devicelist:: reference in this file breaks the build. So this file needs a straight rename and nothing more.

I could add a namespace alias or using-declarations that map the old devicelist names onto the new ones. That would keep this file untouched, but it leaves two names for one thing and makes the rename half done. The header's usage comment and its declarations already spell modules::. The definitions here must match those declarations for CheckAddressInUse, ArpHolder and the others to link. So I write the modules names out directly. The file's own PascalCase functions, such as CheckAddressInUse, HolderText, ArpHolder and the local helpers, keep their names. Only what comes from the MAC module changes.

Nothing about behaviour should move. The comparison in ModuleAt still needs the MAC to differ from the module's own, IpAddrValid to equal kValid and the address to match. ModuleWithMac still returns nullptr when no record carries the MAC. HolderText still prefixes "module " when holderIsModule is set. ArpHolder still rejects packets shorter than arp::kSize or with the wrong hardware or protocol fields before copying the sender MAC. The default MacAddress{} is still all zeros. Other code probably also calls FormatMac, ParseRowMac, FormatDottedAddress or FormatColumnTexts under the old names. That includes the device list views, any fuzz targets for ArpHolder and ReadNeighbourDump, and the tests. A search for devicelist:: and the old names across the project still needs to be done, and the include guard rename to MODULES_MACADDRESS_H must not clash with anything else.

For tests, the existing address-in-use tests should pass unchanged apart from the renamed qualifiers. They should still pin down that a module's own MAC answering is not a conflict. They should check that an answer naming a module which the scan shows at another address is ignored, and that the computer's own address reports inUse with the adapter note. A small test of HolderText output, such as "module " followed by the dashed upper-case form, confirms formatMac still produces the same text. A build with the old names removed shows that no caller was missed.